A write batch has no time bound today. If one of its statements never ends, for example an insert fed by an endless recursive query, it holds the single writer forever and every batch queued after it waits. Reads already have a time limit, and writes should have one as well. A batch that runs past its limit should stop and be rolled back entirely, including the statements that already ran. It should fail with its own code, `lote_demasiado_largo`, and log which statement it was on. The writer should then go on with the next batch. A batch that stays well inside the limit must not be affected.

Right now `lote_en` begins a deferred transaction and runs each statement with `correr`. On the first failure it rolls back and returns "sentencia N: " plus the error. Nothing puts a clock on any of this. A statement that never finishes just keeps running on the writer connection, and since batches appear to go through one writer, every later write waits behind it. The likely trigger is any query SQLite can run forever, and a recursive CTE with no stop condition is the easy example.

My fix is to watch the whole batch with SQLite's progress handler. It is registered when the statements start and removed before COMMIT. Every so many VM steps the callback compares the steady clock with a deadline set at the batch's start, and once the deadline has passed it returns nonzero. That interrupts the statement, `correr` reports a failure, and the existing rollback path runs. A timer thread calling `sqlite3_interrupt` is the other option, but it needs another thread and care about which statement it hits. The progress handler runs on the writer's own thread and is scoped to the batch. Timing the batch as a whole, not each statement, fits the goal better, since the thing we need to keep in check is how long the writer is held. The commit is outside the watch on purpose: cutting a commit partway would be much worse than letting it finish.

I also need to tell an overrun apart from an ordinary SQL error. The watcher records that it fired. When that flag is set, the batch fails with "lote_demasiado_largo", and the statement number goes into a separate `detalle` string that the log line carries as "sentencia N". Other errors keep their current text. The limit lives in an atomic with a getter and a setter next to the read limits, so tests can lower it. The caller that logs `[escritura] ...` has to accept `detalle`, and that calling code still needs a look.

While I'm here, a failed COMMIT is not a clean rollback. The log write may have landed, so I report "guardado_incierto" and put the engine error in `detalle`. Someone has to check before entering the batch again.

The test sets the limit to 300 ms with an RAII guard that restores the old value. It runs an update followed by the endless insert, and does this twice to show the writer recovers each time. Each round expects "lote_demasiado_largo", no `sin-fin-` rows, and the update from statement one undone. After that, a normal batch has to succeed. The log must contain the "sentencia 2" line. Finally, a thousand-row recursive insert is run to confirm that ordinary work stays far inside the limit and reports 1000 rows.